The program draws its icon up to 256 pixels and hands every size to the window system with each window, though title bars, task bars and window switchers only show small ones and launchers use the installed icon. The terminal window also draws and sets the icon again even though startup has already given it to the whole application. The icon should carry only the sizes actually shown, and it should be drawn once when the application already provides it, while a window built without that setup still gets an icon.

Right now `programIcon()` paints a pixmap for each of 16, 24, 32, 48, 64, 128 and 256 pixels. `main()` calls it for `QApplication::setWindowIcon`, and the `Desktop` constructor calls it a second time for `window_.setWindowIcon`. So the icon is painted twice at startup, and the 128 and 256 pixel images go to the window system with every window. Nothing on screen uses them: title bars, task bars and switchers show 16 to 64 pixels, and launchers probably read the installed scalable icon.

I'll cut the size list at 64 and state that reason in a comment, so nobody adds the large sizes back. I'll also have the constructor set the icon only when `QGuiApplication::windowIcon()` is null. I could drop the window's own icon completely and rely on the application one. But a `Desktop` can be built without `main()` having set the application icon, in a test for example, and that window should still show the program's mark. The null check handles both cases. A window with no icon of its own already falls back to the application icon, so nothing is lost when `main()` has set it. I'll move the painting into a helper in an anonymous namespace and keep `programIcon()` as the public entry point, because `main()` calls it by that name.

A test should check that the icon has no size above 64, and that a `Desktop` still shows a non-null icon when no application icon is set.